The recorder shim decides by itself, inline, when a recording file needs the version line: new, empty or non-regular files get it, and files that already hold calls do not. That rule belongs with the recording format, so anything else that appends recordings can follow it without copying it.

Right now OpenFile in the recorder shim stats the path after opening it. If stat fails, or the path is not a regular file, or its size is zero, it writes RecordingVersionLine followed by a newline. Otherwise the new calls follow the ones already in the file. That is why the shim includes sys/stat.h. The rule is really about the trace format, which sits in the recording header next to RecordingVersion and MaxRecordingBytes. Keeping it in the shim means any other writer has to copy the condition, and the copies could drift apart.

I'll move the check into the header as a template over any writer that has Write, and have OpenFile call it with the file and path. The header then takes the sys/stat.h include and the shim drops it. Behaviour should stay exactly the same. A test should pin down that a missing file, an empty file and a pipe each get the version line, and that a file which already has content gets nothing extra.